A stored document can hold a limit formula that yields no number, such as one that divides by zero. Today that failure passes silently and the bound seems to be taken as 0, so a measured value of 0 can pass a limit that was never computed, and result views and report rows show a bound that does not exist. A limit that cannot be computed should fail the value it judges, should be left out wherever it is displayed, and should be reported to the host's error service so someone can find and fix the faulty document.

CalculateLimitValue already handles a plain limit and a null one; the null case returns 0. A formula that fails to evaluate probably collapses to 0 the same way, and three callers depend on that number: ValidateLimits, which gives the host its verdict; GetLimitValue with effCalculate, which feeds the result view text; and GetReportRow, which writes the bounds into a printed report. All three swallow the failure, so a value of 0 would pass against a bound of 0 and nobody would learn why. This belongs to a wider effort to stop swallowing failures: the waveform printer, XTestResult, FDialogWrapper and the guide are also being made to report what they currently drop.

I won't let the evaluation error reach the host as a failed call, because the host treats these as simple queries and the guide has to keep going. Substituting 0 is the actual bug, so that stays out too. Instead, each caller treats an uncomputable bound as unknown and reports it through the error service with the measurement as the reporter and the evaluator's message in the description. Validation then returns a failing status, 2. A displayed bound becomes an empty string. The report row keeps the standard's name and leaves the bound cells empty. Reports should come one per bound that could not be computed. The report row tries both bounds, so it reports twice, while validation apparently stops at the first failing bound and reports once.

The test builds a standard whose ENGY limit carries the formula "X/0" and runs the three callers in a table. Before each case it clears the error service, then checks the returned text, the exact report count, that ReportedBy is "TessigVandrelK40Test.CMeasurement", and that each description mentions "division by zero". The report row's expected string fixes the layout with the bounds left empty, so a silent 0 cannot creep back in.